Instances are about to gain snapshots, such as a checkpoint of a running Redis server's data, but the data root has no place to keep them. Each instance needs its own snapshots folder under the data root, alongside engines, instances and updates, so snapshot files have a predictable home.

Today the header describes the data root as engines, instances, updates and the store. It offers a root accessor for each folder, plus EnginePath and InstancePath for the per-item folders. The Redis adapter is gaining a Checkpoint that sends SAVE, so snapshot files need a location. I add a snapshots root and a per-instance "<snapshots>/<id>" path, built with the same Join as InstancePath. Like InstancePath, it does not validate `id`. I keep snapshots in a sibling tree rather than inside the instance folder, probably so they stay apart from the instance's own data and config.

I leave EnsureDirectories alone. Its comment still lists only the data root, engines, instances and updates, and the layout note marks snapshots as "made when needed". That means whatever writes a snapshot must create the folder itself. It still needs a look whether it should get the same owner-only permissions as the other folders. A test should pin SnapshotsPath(id) to SnapshotsRoot() joined with `id`, and SnapshotsRoot() to the data root joined with "snapshots".